The emoticon picker always opens at its full 5×5 size with a scroll bar, even when every emoticon fits on one page, so empty rows and a useless bar show. It also opens wherever the emoticon button sits and can hang off the screen edge. It should fit its contents and stay wholly on screen.

Today Form_Load sets the scroll bar's range to the page maximum and enables the bar only when max >= 1. The window keeps its fixed client size and all 25 cells whatever the emoticon count. Display moves the window to the twip position it is given, converted to pixels, with no regard for the screen. When a table fits on one page, the result is blank rows and a dead scroll bar. A button near a screen edge pushes part of the picker out of view.

My plan is to size the window once the page count is known. With more than one page it keeps ClientWidth/ClientHeight and the bar. Otherwise it hides the bar, shows only ceil(count / Columns) rows, clamped to at least one row so an empty table still has a row, and sets a fixed size from CellPitch and CellSize. Disabling the bar is not enough, because it would still take up space. For placement I'll use the screen under the point, falling back to the primary screen, and keep the rect within its available geometry through WindowPlacement. Display comes after Form_Load, so size() is already right there. Tests should cover row counts for 0, 5, 6 and 25 emoticons, the full size for 26, and clamping at a screen edge.